When a title is saved under a new name, trailing ideographic (full-width) spaces stay in the stored name and only ASCII blanks are cut. As a result, a name made only of mixed blanks gets past the "name required" check. Trailing blanks of both kinds should be dropped before storing and checking, and the entry field should then show the name exactly as it is stored.

Today savePtn trims the entry with Vb::rtrim. That trim probably handles only ASCII spaces, so "新しいタイトル 　 " keeps its full-width space, and " 　 " is not empty and skips the "タイトル保存名称を設定してください。" refusal. The import side compares and checks PTN_NM names in its own way, so the same title could be stored under two spellings. I would rather not patch rtrim in one place. Instead I'll have savePtn call ModSavePtnData::titleName, the one rule for a stored title name, and also route the import checks through it, in checkListedTitle, readTitle and the duplicate check in frmImp. That way every path agrees on what a name is.

In the tests, the save test should enter a name ending in a mix of ASCII and full-width blanks. It should then expect the header and the next dialog's proposed name to carry the trimmed name. The refusal test should use " 　 " so that a name of mixed blanks still counts as blank and is refused before any question is asked.